The TThread source does not build on targets without threads. It always pulls in POSIX thread and scheduling headers and always spawns a thread. We need it to compile there and still do its work, so QAV decoding keeps working in single-threaded builds.

Right now TThread always includes pthread, sched, sys/resource, sys/syscall and unistd. Its Run applies a nice value to the calling thread through setpriority before calling Execute, and Start launches Run on a std::thread. On a platform without threads, none of that compiles. I plan to include the shared platform header that reports thread support, and to fence the includes, the anonymous-namespace priority helpers and the ApplyToCallingThread call behind QAV_HAVE_THREADS. Without threads, Start calls Run directly, so Execute finishes on the caller before Start returns. Priority is simply ignored there. Failing the build or making Start a no-op would lose the decode work, so running inline is the only option that keeps results correct.

The started_ guard in Start stays the same, so a second Start still does nothing. WaitFor and the destructor probably touch thread_. I still need to check that they cope with a thread that was never started, by testing joinable before joining. Any caller that Starts a TThread and then expects to signal it while it runs would block when Execute runs inline, so those call sites need a look too. A test in the thread-less configuration should pin down three things: Execute has run by the time Start returns, a repeated Start does not run it again, and WaitFor and destruction return cleanly.